Path handling is split between the app layer's job-path helpers and the shell's same-file check, so there are two separate ways of turning paths in the job settings and profile into local paths and back. I want one shared helper for this in the shell, used by the path profile, the app, the main frame and the recent-file list. Every part then converts and compares paths the same way.

Right now CPathProfile::Load reads each key from the profile and falls back to DocumentsFolder() when the key is missing. It then stores the value in the JobSettings member through PathToJob. Save writes members back through PathFromJob, but only for keys that were loaded. Those helpers live in app/pathtext.h. File comparison lives separately in shell's IsSameFile. I am moving the text conversion into shell/pathtext.h under the names ToLocalPath and FromLocalPath. Comparison goes to a common file-identity SameFile, which works on local paths.

In this file only the include and the two call sites change. The m_loaded guard and the Documents fallback stay as they are. The main frame, recent-file list, CQuandorApp and both test suites switch at the same time, and the old header probably still needs a look so it can be dropped. The tests should still pin down two things. Missing keys should come back as the documents folder and be written out on Save. A path containing a comma, like "data, 2021", should survive the round trip unchanged.